The image library can encode only PNG and JPEG. The asset generator now has to write the in-game menu's pictures, and the menu loads its theme arrows as TGA files and its spark frames as BMP files. It needs ways to produce those formats with deterministic bytes, so the generated assets are the same on every run.

Today the image code offers EncodePng and EncodeJpeg. Both hand stb's write-to-func callbacks an AppendBytes sink that collects bytes in a vector. Adding TGA and BMP the same way keeps the encoders consistent and pure, with no file I/O in them. TGA can take the 4-channel RGBA buffer directly, so alpha survives. For BMP I write 3 channels. That means stripping alpha into a packed RGB buffer first. I keep the colours as they are instead of blending them over black, and the header comment says callers must paint black where the picture should add nothing, since that is what the spark frames rely on.

The test should round-trip PNG, TGA and BMP through Decode. It should use varying alpha so that dropping it is visible. BMP should decode to the same colours with alpha set to 255. The width is 3 pixels, which forces BMP row padding, and comparing the decoded pixels confirms the padding is handled.